The sound service benchmark prints its figures as English sentences, such as "retune latency at the sink: median … ms". That makes runs hard to compare or collect by script. The benchmark also carries its own copies of helpers that the sound tests and the sink probe repeat: the spinning threads that load both cores, the walk over this process's threads by name, and the 44100 rate written out by hand. I want each figure printed as a stable name=value line, with the meaning kept in short comments. The benchmark should use the same shared helpers as the tests, so that all three measure the same way.

Today the benchmark plays a tone at a private PulseAudio null sink and prints one prose sentence per measurement: retune latency, when the stop's fade begins and when silence starts, clicks, the slowest call, the answer when no server is reachable, audio thread CPU and underruns under load. The wording carries the units and the meaning, so any script reading it has to match free text. I want each figure under a fixed key with its unit in the name, such as retune_median_ms, stop_silent_ms, clicks, slowest_call_us, no_server_answer, audio_thread_cpu_percent and busy_underruns. The words that explained most sentences move into comments above the printf calls. The header comment says one name=value line per figure. The sink probe's header is getting the same note.

Most of the rest duplicates code that the pulse sound service test and the sink probe also write out. ThreadCpuSeconds opens /proc/self/task, reads each comm and filters by name. It never checks opendir for failure, and the test's ContextSwitchesOf and AudioThreadRuns do the same walk. I'll have all of them call a shared ThreadsNamed that returns the task directories. ThreadCpuSeconds then only parses each thread's stat and sums utime and stime over every match, as it does now. The two busy loops and their atomic flag become a scoped BusyCores object, the same one the test now uses in place of its BothCoresBusy. The hand-written 44100 in WhenRendered becomes kFramesPerSecond from the tone-frames support, and the sine-wave include goes away.

FirstDeparture currently walks the recording itself, comparing both channels against the loop modulo its length. I'd rather use LoopDepartsAfter from loop_match, so the benchmark and the tests agree on what "leaving the loop" means. I need to keep its contract. It must return -1 both when no repeated loop is found and when the loop runs to the end. So I compare LoopDepartsAfter's result against the recording's frame count and return -1 when it isn't smaller. That assumes LoopDepartsAfter reports the end of the recording when nothing departs, which I need to confirm. I'm also dropping the max(0L, …) clamp around from - 3000. That is only sound if FindRepeatedLoop already treats a negative start as zero, and that still needs a look before I rely on it.

The loaded-playback phase is also reordered slightly. Before, the burners started first and the underrun count was read afterwards. Now I read Underruns() first and then open the BusyCores scope around the sleep. Underruns that happen while the spinners are starting up are now counted as well. The scope ends, and the threads join, before the final count is read. That is cleaner than flipping a flag and joining by hand. It keeps the same two busy threads only if BusyCores spins two, which I should check matches the old count.

The output format changes are deliberate breaks. Anything that reads the old sentences will need updating, and I'm not aware of a consumer in the tree, though it's worth a grep. The argument handling stays as it is: loaded seconds default to 60. The no-server check still points PULSE_SERVER at a nonexistent socket and restores it afterwards.

For checking, I'd want the loop helpers covered where they live. FirstDeparture should give -1 for a recording that loops to its last frame, and the first mismatching frame otherwise, including a start near zero, which exercises the dropped clamp. A quick run of the benchmark with a short loaded duration should show every key printed exactly once, in a form a simple split on '=' can read.